The product grid test file doesn't match the project's formatting rules. The include for the gateway abort header sits out of order among the framework includes, and a nested rule initializer in the rule-failure focus test is wrapped inconsistently. It should be reformatted so the formatter check passes cleanly.

Right now the test file lists "gateway/abort.h" between the framework/controls headers and the framework/core headers. An alphabetically sorted include block would put it after every framework/ entry and before "offscreen_application.h", so the formatter flags it. In the ARuleFailureFocusesTheColumnOfItsField test, the rule passed to ScreenRules packs its name, the empty braces, the {"NOME"} field list and the capturing lambda onto one line. Once the initializer has to wrap, the formatter wants each element on its own line.

I'm only moving things around. The include moves into sorted position, and the brace-initializer elements get split one per line with the lambda body unchanged. Nothing about behavior changes: the rule still returns a RuleFailure built from the captured field and "NOME", and the test still asserts the same focus result. No new tests are needed. The existing test passing, plus the formatter reporting a clean file, is enough verification.